The dark-top case of the dot-shape measurement, where the top of a dot is darker than its surroundings and has to be located by stepping outward from the click, has no test. A regression there would go unnoticed, so its position and size should be pinned.

The fixture already covers a bright top measured by its region and depth circles that follow the flanks. Nothing exercises the path where `DotShapeAt` gets false as its last argument and has to find the rim by stepping rays from the click. I will add a test and leave the search code alone. The setup is a uniform 600×600 image of grey 200 with a shaded `Ellipse3D` drawn at (300, 200), clicked at its centre. The bright-top test reads the crop at row 50, column 100, so the click probably lands there in crop coordinates.

The upper rim should sit 6 rows above that point, so the first circle's Y comes out near 44 and its X near 100. The radius comes from the side distance divided by four, which rounds, so I allow a range of 2 to 6 rather than one value. The test first asserts that at least one circle exists, so indexing `Points` and `Values` cannot fail silently.